The shape gallery only lists pictures from the user's own data folder, so shapes shipped with the program only show up if they were copied into the profile. The gallery should also list the shipped shapes where they are installed, without copying them. A user's shape with the same name should take the place of the shipped one, and everything should stay sorted by name.

Right now SavedShapeFiles opens ShapesFolder(dataFolder). It returns nothing when that folder is missing. Otherwise it lists the ExplorerFilePatterns files sorted by name, ignoring case. Anything shipped has to live in the profile to appear. I want shipped content read from where it is installed, so the function takes a second argument, shippedDataFolder. It defaults to empty so existing callers still compile. The lookup goes through the shared gallery helpers, GalleryPlacesOf with "Shapes" and then GalleryFiles, and not a second hand-written directory scan. Those helpers already handle the user's file replacing a shipped one of the same path, and they leave out shipped items the user removed.

GalleryFiles returns shipped files first and the user's extras after, so I sort the result by file name, case-insensitively. I use a stable sort. The walk depth is limited to 0, so subfolders are skipped. GalleryShape and BuildProjectSnapshot have to pass the shipped folder through, because a project's shape item index depends on this list. A test should check that a user's B.jpg replaces the shipped one and that the results mix in sorted order. It should also check that a shipped file in a subfolder is skipped and that a fresh profile gets only the shipped files.